The maximum channel name length of six characters is defined separately in several places: a private constant in the CSV import/export code, another in the batch-fill code, and a bare 6 in the grid's name entry. Each of these files also keeps its own small "store a field" wrapper, and the CSV writer does its own cell quoting. If any of these copies drift apart, names or CSV files could come out differently depending on the path. I want one definition of the name length and direct field writes, with CSV files and channel data staying exactly as they are now.

Today the CSV module defines its own `kNameLength` of 6 and uses it in `StoredName`, which keeps the first six characters in upper case. The batch-fill code has a second `kNameLength`, commented as "the name edit's length". `NameEntry` in the grid code uses a literal `left(6)`. All three describe the same limit, the six characters the radio record holds. I plan to use the single shared `kChannelNameLength` in all three places, so that a change to the limit happens once. `StoredName` keeps its order: take the first characters, uppercase them, then blank out those the radio cannot show.

The `Store` helpers are a second copy of the same idea. The CSV module, the batch code and the grid code each have a tiny `Store(all, n, code, text)`. The batch version copies a const reference into a local `QString` first, and `StoreNewChannel` does the same copy before calling `SetChannelField`. This probably exists because `SetChannelField` takes the text as a modifiable reference. If it takes a const reference and returns the text it stored, the wrappers have no reason to exist. `StoreNewChannel` can also take the stored receive text directly from the return value and copy it into the RX and TX columns. I would rather remove the wrappers than give each one a const parameter, because they add nothing to the call.

`StoreRxFreq` and `StoreTxFreq` build shift and offset strings in named locals only so they can pass them by reference. After the signature change, those values can go straight into the call. `TxEntryText` currently repeats the grid lookup and the rounding step inline; the shared frequency-rounding helper takes its place. All of these edits depend on the new `SetChannelField` signature, and I still need to check every other caller of it compiles and behaves the same.

`BuildCsv` quotes a cell when it contains a comma, a double quote, LF or CR. It doubles any inner quotes, wraps the cell in quotes, joins the cells with commas and ends every row with CRLF. I am moving this into a general delimited builder that takes the separator and line ending, so that other delimited output shares the same rules. The risk here is that output changes without anyone noticing. The shared builder must quote on the separator it is given, not only on a comma, and it must still quote on quotes, CR and LF. Row endings must stay CRLF, including after the last row. An empty row should still produce just the line ending, and an empty input should produce empty text.

The importer's own calls change only in name. `WriteChannel` still clears a channel that is in use by storing an empty RX frequency, then creates it fresh and writes each field. The "clear the channels not named in the file" loop still writes an empty RX frequency and records the channel in `Cleared`. The `kLowPowerWatts` line only gets its comment realigned.

For tests, I want a fixed set of rows to produce byte-identical CSV output before and after the change. Those rows should cover cells with embedded commas, quotes, LF and CR, plus an empty cell and an empty row. A round trip of import then export should leave the channels unchanged. Names longer than six characters should come out truncated and uppercased the same way from `StoredName`, `NameEntry` and batch fill. A new channel created through `StoreNewChannel` should have its TX frequency equal to the stored, normalised RX text, not to the raw typed text.